The spin-wait in RequestCompletion::wait only issues a processor pause hint on x86. On aarch64 it spins without one, so it burns power and starves the sibling hardware thread. SpinningLock already handles both architectures. Both spin loops should behave the same on every supported processor.

SpinningLock has a private static pause() that emits __builtin_ia32_pause on x86 and "yield" on aarch64. RequestCompletion::wait in the Request code has its own inline #if around __builtin_ia32_pause, and that guard covers only x86. So its short spin of kSpins iterations runs without any hint on ARM. The cause is duplication: two copies of the same architecture switch that have drifted apart. Rather than add an aarch64 branch to the second copy, I'll lift the helper out of SpinningLock as a free inline function, pauseProcessor, in namespace core. SpinningLock::acquire and RequestCompletion::wait will both call it, and Request.cpp will include the SpinningLock header.

On other architectures the function stays a no-op, as both spots are today, so the loops still spin correctly, just without a hint. kTries and the spin loop logic do not change. Other spin loops in the project probably still need a check for the same inline pattern. Because this is only a hint, a test can pin down only behaviour: wait still returns the response when it arrives during the spin and when it arrives after blocking, and the lock is acquired under contention.